The free-field soil movement that reaches the p-y springs is not consistent between the row's stored profile and the nodes it is applied at. Today the nodes are measured as depth below the pile head, while the profile's reference for depth and the point where the current load factor is applied are split across separate routines. This makes a profile shift or a missing or doubled load scaling easy to introduce. I want the soil movement at each pile node to use the same vertical X coordinate as the profile. It should also be scaled by the current load factor exactly once, so staged loading moves the soil in proportion.

Right now smove_nodes, which backs SMOVEY and SMOVEZ, computes each node's depth as DEPN minus HEADDEP. It walks the row's profile SMPD forward and interpolates linearly between bracketing points. It uses the mean of two points when their depths differ by less than TOLSM and gives zero outside the range from the first to the last profile depth. It returns the raw interpolated value. The header describes a contract where SMOVEPILE stores SMPD as SMDEP minus CORX, and the cap analysis keeps movements already multiplied by TCURSM, so nothing downstream scales.

That contract depends on two conversions staying in step in different places. One is the head offset on the profile side and on the node side. The other is the load scaling done upstream. I prefer one depth reference that needs no subtraction at all, the X coordinate, since DEPN is already in X. SMPD then holds X coordinates too, and the node depth is simply DEPN. For scaling, I keep SMPY and SMPZ as full-load movements and multiply by TCURSM in smove_nodes alone. The interpolation is the single point every consumer passes through, so this is where "scaled once" can actually hold. I still need to check that SMOVEPILE stores SMPD as X coordinates and does not pre-scale. Any caller that multiplies by TCURSM after SMOVEY or SMOVEZ must stop doing so, or the factor gets applied twice. The header comment needs rewriting to match.

Edge cases: values outside the profile stay zero after the multiplication, and the equal-depth mean is scaled like any other value. TCURSM is now read on every call, so a model that never sets it would give undefined or zero movement. The no-profile test should set it explicitly.

In the parameterised test I keep the head at X = 12 so that relative and absolute depths differ. I store the profile as 12 plus the head-relative depth and set TCURSM to 0.5. The expectations become half the interpolated y, and the z values become -1 times the wanted value because the input z is -2 times the move. This pins both the depth reference and the single application of the factor.